Drawing a voucher into the preview or onto the printer currently goes through a draw hook and a preview window that are stored process-wide. This means only one preview setup can exist per process. A continuous run's second controller also relies on that global state to draw and to show the window. I want each controller to draw through renderers it holds and to reach its preview window through its own session. Separate previews should then be able to coexist and be tested in isolation, while the drawing behaviour stays exactly as it is.

Today PrintLoop::installRenderer puts a lambda into PrtPzcls::process().drawHandler. That lambda picks OverlayRenderer::RenderOverlay when Pztd is set, an overlay renderer is installed and lines exist, picks NormalRenderer::RenderNormal when Pztd is off and lines exist, and otherwise only positions the list. Both RenderOverlay and RenderNormal repeat the same preamble: return if the list is not open or empty, clear OutOfRange, and call list.position(code, recordNumber, state) to get the MoveKind. The preview window lives in process().window and is created through windowFactory.

My plan is to give both renderers a shared base interface with one virtual drawPage that takes a DrawRequest carrying the state, list, lines, grid and the move already computed. The common preamble then moves into a single PrtPzcls::drawWith. Draw chooses m_overlayRenderer or m_normalRenderer based on Pztd. When no renderer or no lines are present, it falls back to a bare position call, which matches the old handler. The private per-page helper in each renderer is currently called drawPage, so it becomes drawForm to free that name for the override. The OverlayRenderer constructors that take a NormalRenderer were only there for the global wiring, so they go. One ordering detail: NormalRenderer used to save summary settings before clearing OutOfRange. Now OutOfRange is cleared first in drawWith. saveSummarySettings probably does not read OutOfRange, but that still needs a look.

PrintLxdy's second controller has to inherit the renderers and the session explicitly. Show keeps the old rule that a printing controller only shows a window that is already loaded. Tests should pin down that an empty or closed list draws nothing and leaves the position unchanged, that Pztd routes to the overlay, and that the second controller in a continuous run draws through the first controller's renderers.